Two environment variables let an operator point the app somewhere other than the public services: AZURE_GRAPH_ENDPOINT (Microsoft Graph lookups) and AWS_ENDPOINT_URL_COGNITO_IDENTITY_PROVIDER (where the Cognito key set is fetched). Today any value is used as given. The user's tokens travel to these addresses, so a plain-http URL to a remote host would send them unencrypted. Only https addresses, or plain http to the local machine for emulators and testing, should be honoured. Any other value should be ignored with a warning that names the variable, and the app should fall back to the default endpoint.

Right now azureADOptions and awsCognitoOptions read the override, trim trailing slashes, and use the result whenever it is non-empty. For Azure that becomes graphUrl. For Cognito it becomes the base of jwksUrl, but only when cognitoIssuer succeeds. Nothing looks at the scheme or the host. Both sites repeat the same trimming, so I'll pull it into one small helper, endpointOverride. It takes the raw value and the variable name and returns either the trimmed URL or an empty string. Because both call sites already treat an empty result as "no override", rejecting a value just means the defaults stay in place, and the surrounding logic doesn't change.

I'll leave the actual scheme and host decision to cloud::acceptableEndpoint, which is where endpoint.h comes in. That way other provider overrides can probably reuse the same rule instead of each one parsing URLs on its own. I still need to check how it treats things like "https:" with no host, uppercase schemes, "localhost" compared with 127.0.0.1 and [::1], and hosts that only begin with a loopback-looking label. An empty value passes straight through without a warning, since unset is normal. A rejected value logs a warning with the variable name, so an operator can see why the override isn't taking effect. The warning leaves out the URL itself.

Tests should cover both call sites. An https override is trimmed and used. An http loopback override is used. An http remote override falls back to the default graphUrl and leaves jwksUrl as it was. An unset variable produces no warning. Trailing slashes are still stripped on accepted values. The acceptableEndpoint rule needs its own tests as well.